The end-to-end lifecycle tests are tied to things the server does not promise. Two of them search the diagnostic log files for exact internal wording ("Terminated; shutting down", "LoadLibrary Failed"), so changing a log message breaks them even when behaviour is correct. The crash suite also runs its whole kill-and-restart cycle twice, once to check no answered message is lost and once to check no broken message is listed. I want these tests to check only the observable outcomes (exit code, console output, refused connections, mailbox and queue contents) and to run the crash cycle only once.

Right now the lifecycle file has a small helper, DiagnosticLogs, that concatenates every ".log" file under the home's logs directory. The SIGTERM test uses it to require "Terminated; shutting down", and the missing-module test requires "LoadLibrary Failed". Everything else in those tests already pins the real contract: the SIGTERM test checks that open sessions get 421 or silence and that the unfinished message was not taken, and the missing-module test checks exit code 1, "no server module" in the output, no "velmora: serving", and a refused connection. The log assertions add coupling to wording and to where and how the server writes its diagnostics, and they add nothing a user or operator depends on.

So I am dropping both log assertions and the helper with them. Once the helper is gone the anonymous namespace only holds the fixture alias and the chrono literals, which is fine. The second test is named WithoutItsModuleTheServerEndsAtOnceAndItsLogSaysWhy, and the header comment says the server "says why in its diagnostic log". Both have to change, to "...AndSaysWhy" and "says why". The "why" is still pinned, now through the "no server module" text in the process output, which is the place an operator actually sees it.

The crash side has a related problem. E2eCrash has two tests, Kill9NeverLosesAMessageThatWasAnswered250 and Kill9LeavesNoBrokenMessageInTheMailbox, and each starts with ASSERT_NO_FATAL_FAILURE(CrashAndRecover()). That cycle of killing the server and restarting it is probably the costliest thing in the suite. Both tests look at the same recovered state from different angles, so running it twice buys nothing. I could move the cycle into a shared setup, but a single test that checks both properties is simpler and keeps the story in one place. I am merging them into Kill9NeverLosesAMessageThatWasAnswered250NorLeavesABrokenOne.

Merging brings a name clash. The queue check reads "SELECT DISTINCT MailFile FROM OutBoundMails" into an istringstream called rows, and the mailbox check also declares rows for the Mails listing of alice's account. In one scope those collide, so I am renaming the first stream to queue. The explanatory comment that sat above the second test moves inside as a comment before the mailbox half. It still says that each listed message has its file, whole, under an id no other listing shares, and that a kill between writing a file and listing it may leave an unlisted file, which the next start removes while the spool delivers the message again. The order of checks matters a little: the "never loses" assertions run first, then the queue-file existence loop, then the listing checks. A failure in the first half no longer hides the second half, because these are EXPECTs and not ASSERTs after the initial recovery.

This fits a wider tidying across the tests. Lower-level store tests that duplicated behaviour proven through the account are going away. The "summary row cannot be written" case is now covered at the routing level with a trigger that refuses listing rows. I am not touching any of that here. I only make sure nothing in this file relied on the removed helpers.

For verification, the SIGTERM test should still fail if sessions are not ended or the half-sent message is kept. The missing-module test should still fail on a wrong exit code, missing output text or an accepting port. The merged crash test should still catch a lost 250-answered message, a dangling OutBoundMails row, or a listed mail whose file is missing, truncated or shares an id.